When a Sigma rule requires a field to match one of several values, the converter currently multiplies the alternatives out into separate exclusions and gives up with "exclusion too large" once there are too many. The output should be able to say "any of these" directly, inside both conditions and exclusions. That keeps rules convertible and their output compact, and readers should interpret it the same way.

Today an Entry's conditions are a flat list of Condition that must all hold, and its exclusions are lists of Condition. Any alternatives inside an exclusion are flattened by Choices into the cross product, which is capped at 64, and the rule is refused once the product passes that. I am changing the model so that each requirement is a vector of Conditions, any one of which may hold. Conditions become a vector of those requirements, and exclusions a vector of lists of them. Exclusions then keeps the Alternatives it already computes, and the cap and the refusal go away. Generating a separate entry for each combination would repeat the same blow-up in the output, so I am not doing that. The writer emits a bare IF for a single alternative and wraps two or more in ANY. It also leaves out ON for path conditions, and the reader has to treat a missing ON as "path". Anything else that builds entries, such as AnywhereFile, needs the extra layer of nesting.

In this test the expected Entry values have to be written with the new nesting. Brace elision makes the inner vector ambiguous, so I wrap each requirement in an explicit type alias for std::vector<Condition>. This keeps the test's meaning the same: each existing condition becomes a one-element requirement. A separate test should also cover a multi-value field that now produces a single ANY requirement in place of separate exclusions.